On a laptop with a large desktop scale and a large font, the settings window asks to be wider than the screen, so part of it runs off the edge and can't be reached. The settings window should never demand more width than the screen offers. Where the form really needs more room than that, it should scroll sideways inside the window so every control stays reachable.

Right now SettingsView::minimumSizeHint returns the larger of formWidth and the form's own minimum width, plus the vertical scroll bar's width. Nothing bounds that by the screen. On a narrow screen with a large scale the hint exceeds the available width and the window can't shrink to fit. The scroll area also has its horizontal bar forced off, so the form can't scroll sideways, and any extra width has to come from the window itself.

I'll cap the hint at the screen's available width less 24, a rough allowance for a window frame. I'll use screen() so the cap follows whichever screen the view is on. If screen() is null, it falls back to the uncapped width. Once the window can be narrower than the form, the horizontal policy has to become ScrollBarAsNeeded. Otherwise the surplus is just clipped. On normal screens the bar never appears, because the cap only bites when the form is wider than the room.

The height is still QWidget::minimumSizeHint(). A test should pin down two things. On a small screen, the hint's width never exceeds the available width less the frame allowance. When the form is wider than that, a sideways scroll bar appears.